Hosts and scripts that drive report providers and their collection late-bound can't reach them through the library's published automation interfaces today. The provider and collection classes are bare QObjects with their own property tables and dispatch numbers. They should implement the public provider and providers interfaces, so a host can use any provider or collection through those interfaces alone and see the same behaviour.

Right now TRptDoc derives from QObject and IRptDesignProvider. It exposes its members through Q_PROPERTY entries and a namespace-level enum of dispatch numbers. DataSources hands out a shared_ptr to TRptDSOs: its own sources, else the owner's. AssignFrom only accepts a concrete TRptDoc. The collection, TRptDocs, works the same way. I'm rebasing both onto IRptProvider and IRptProviders and overriding their members. That means the interface-facing signatures take interface pointers and return raw ones. DataSources becomes a raw-pointer override. I keep the ownership-aware lookup under a new name, SharedSources, so AssignFrom and the owner chain still pass shared ownership around rather than bare pointers.

The interface also needs SetDataSources taking IRptSources*. I qobject_cast that to TRptDSOs and recover a shared_ptr through weak_from_this().lock(). If the cast fails, or the collection isn't shared-owned, this degrades to null and the provider drops its sources. I think that's acceptable, though surprising. AssignFrom now casts its IRptProvider argument too, and a non-TRptDoc is treated like null: nothing happens. Owner returns the collection as an IRptProviders*. OpenUnparsedSources only needs the raw pointer. A host-level test should check three things: open, make pages and render go through the public surface; late-bound calls reach these members; and copying a provider keeps the sources shared unless the collection uses single data sources.